Opening a file currently holds its contents in memory twice. The file's bytes stay alive while the editor builds its text, and this is true for Shift-JIS files and for converted files alike. Large files therefore cost about double their size at load. The editor should take the file's buffer over, so that the file is never held twice, while everything else a load does stays the same.

Today GridEdit::loadBytes takes a std::string_view. The caller passes bytes.view() and releases the FileBytes only after loadBytes returns, so the file and the model's text coexist for the whole load. loadBytes also does the surrounding work: it cancels composition, notifies accessibility before and after the change, resets caret and anchor to 0, clears goalColumn_, and whatever follows. I want a second entry point that takes FileBytes&& and hands it to TextModel::load, which probably gives pages back as lines are taken. To avoid duplicating the reset sequence, I'll factor it into a private replaceAll that runs a std::function doing the actual model_.load. loadBytes and loadFile then differ only in that lambda.

The caller's loadFileText changes to take the buffer by rvalue. For a converted file, it drops the bytes before loading the converted text. Tests should pin down that the caret sits at 0 and undo is cleared after loadFile, and that the FileBytes passed in is empty afterwards.